The zip engine and its helpers, the command builders and the directory reader, name their private data members with an `m_` prefix. Other code follows a trailing-underscore convention, so the component reads inconsistently. I want every private member in these classes to follow the trailing-underscore style. The public API must stay exactly as it is: the property accessors and setters, the public fields, the callbacks and the return codes. Behaviour must not change at all. The aim is a uniform style, so the code is easier to read, review and grep.

TZipEngine keeps its state in `m_`-prefixed members. These include the archive name, the entry list and the directory facts (data start, comment, multi-part flag, entry count). They also include the last error code, library code and message, the processed count, the busy and active flags, the event error text, the password request count and dialog result, the minimum library versions, the library directory, the extra store suffixes, and the two ZipLibrary objects. The builders hold `m_texts`, `m_items`, `m_excludes` and `m_command`. The directory reader holds `m_file`, `m_fileName`, `m_events` and `m_end`. None of this is wrong at run time. It is only a naming mismatch, and the fix is a mechanical rename to a trailing underscore: `zipFileName_`, `lastErrorCode_`, `command_`, `end_` and so on.

I am keeping the rename strictly to private members. The public surface already has its own style: the accessors ZipFileName(), LastErrorCode() and EntryCount(), and public fields such as CancelRequested, Unattended, FSpecArgs and AddOptions. Callers depend on those names, so they stay as they are. The reader's public fields (ArchiveComment, MultiPart, DirEntryCount, DataStart, EndRecordPosition) also keep their names. Only the private storage behind them changes. This way the rename stays invisible outside each class, and the work is confined to the implementation files and the private declarations and inline accessors in the headers.

Several places need care because the member is reached other than through a plain implicit `this`. The static ZipCallback builds a lambda that writes `engine->m_eventErrorText` through a captured pointer, so that path must be renamed as well. In runOperation, the small Clear guard binds a `bool&` to `m_operationActive`, and its reference must follow the new name so the flag is still reset on exit. The ReadDirectory reader lambda appends to `m_entries` and passes `constLast()` to OnNewName. The constructor's initializer lists in both the engine and the reader name the library and file members, and they must keep declaration order so no reordering warning appears. The ZipLibrary calls go through `exec<decltype(...)>()` on the library members and change only in the object name.

There are also collision risks. The new names differ in case and suffix from the accessors (for example ZipFileName() against `zipFileName_`), so nothing is shadowed. Still, I should check that no local variable or parameter already ends in an underscore with the same stem. Default member initializers in the class declarations probably carry defaults for the password request count and the minimum versions. I still need to look at those declarations and rename them with their initial values untouched. Any friend or test code that reaches into private members would also need updating, and that needs a search of the whole project.

The semantics must come through the rename unchanged. The password count is still clamped to 15. Versions below 172 are still ignored. One trailing slash is still dropped from the library directory. A failed directory read still clears the archive name and data start. The -255 busy return is unchanged. DeleteEntries still requires library version 170, and the password dialog result is still mapped to CancelAll or Abort. A leftover `m_` anywhere would be a compile error rather than a silent change, which makes a pure rename low-risk.

For verification, the existing tests should pass without edits, since no public name or behaviour moves. Beyond that, a grep for `m_` in these classes should come back empty. Useful tests to keep or add cover a few behaviours. runOperation should clear OperationActive() after it returns. An exception in a callback should still set EventErrorText() and produce the "Exception in Event" message. ExtractFiles should restore PasswordReqCount() afterwards. Those are exactly the paths where a mistaken reference or capture would show up.